The spatial repository commands (revision append/get, project create/get/list, artifact put/get) still take the caller as a raw string and their ids as views. They also sit outside the typed command registration that the shell command table is moving to. They should take a typed caller window and owned string ids, so they can be registered directly with no hand-written parameter tables.

Right now spatial_revision_append and spatial_revision_get take `std::string_view caller` and `std::string_view` ids. They are declared in a header next to get_revision. The shell command table wires them up through constexpr Param arrays such as P_SP_REVISION, which list text_param("ownerId"), text_param("projectId") and so on, and through adapter glue. The table is being rewritten around fw types like Window, Text and StateOf<spatial::SpatialRepositoryState>. I expect that binding to hand over a fw::CallerWindow plus owned strings, so the command signatures need to be `fw::CallerWindow caller` and `const std::string&` for every id. The bodies stay as they are: the is_main_caller check, the owner, project and uuid-v7 validation, and ReadSlot all stay. detail::is_main_caller has to accept a CallerWindow, and that still needs a look.

The same signature change goes to the project and artifact commands so the whole family binds the same way. The old declarations leave their current headers, probably for a commands header that the new table includes. Tests should pin down two things. A non-main caller still gets LOCKED. Bad ids still give VALIDATION before any read, for example a revision_id that is not uuid v7.